In Do Calibration over USB-COM, once the window's own Stop Data has run, the calibration cannot be resumed. Pressing Put Point then tells the user to choose "USB-COM" and open the calibration again, even though "USB-COM" is already chosen. Pressing Start Data takes no sample either. The user has to close and reopen the calibration and loses the flow.

After Stop Data, Start Data should take the unit's samples again, and the message should say exactly that. This must hold whether the channel indicator beside the calibration is still open or was closed. Over TCP, the message should say to choose USB-COM first and then press Start Data.

I know of the present failure only through its symptoms, and I still need to confirm the cause in the calibration window's code. The user presses Stop Data ("o") during a calibration over USB-COM and then presses Put Point. The refusal ends by sending them to the tool bar and back into the menu, although the tool bar already shows USB-COM. If they press Start Data ("a") instead, no sample reaches the Logical box. My guess is that Stop Data closes or lets go of the main window's port, and Start Data only starts reading from a port it assumes is open. The hint text is probably chosen from a closed port alone, with no check of which link is selected.

Opening the calibration also opens a channel indicator, the first window in creation order. That indicator probably holds the same main-window port. There are two states to handle. If the indicator is still open, Stop Data has to leave the port open, because the indicator still depends on it. If the indicator was closed first, Stop Data is the last holder and the port should close. In both cases Start Data has to reopen the port when it is closed and then take samples again. The ergometer panel's Esc is being changed in the same spirit: it closes the data port only when no other window holds it. I want the calibration window to follow the same rule and not close the port under the indicator.

A simpler option suggests itself: never close the port on Stop Data. That would leave the serial device held with nothing reading from it once the indicator is gone, and then closing all windows would not release it. So I keep the closing and make Start Data able to undo it. The message should depend on the selected link, not just on the port's state. Over USB-COM, Put Point while stopped should say "No point was put: " and end with Press "Start Data" ("a") to take the unit's samples again. Over TCP, it should end with Choose "USB-COM" on the tool bar, then press "Start Data".

There are edge cases. Esc during a data run should still stop the data and close the window at once. After every window is closed, the port must be closed so the next round starts cleanly. The existing test NothingIsPutWhileTheSerialPortIsClosed expects no point while the port is closed. Once Start Data over USB-COM can open the port, that test has to choose Wi-Fi TCP/IP first, where the serial port really does stay closed.

The new test runs over a pty unit named in KESTANE_SERIAL_PORTS, with USB-COM chosen, and loops twice: once with the indicator open and once after closing it. Each round opens the calibration, starts data on channel 2, sends a sample of 1000, and puts a point. It then checks that Stop Data leaves MSComm1 open exactly when the indicator is open. Next it checks that Put Point is refused with the new wording and that the point count stays at 1. It then presses Start Data and checks the port is open. A sample of 3000 should be read, and a second point should be put with Logical 3000. Finally, Esc and closing every window should leave the port closed.

After the loop, the test switches to TCP and checks the TCP wording. Running both indicator states in one loop with SCOPED_TRACE keeps the two ways the port is held under one expectation, and it also shows that closing everything restores the starting state for the next round.